A program with a main window and a second, companion window cannot show them as a pair today. The companion should open beside or below the main window where the screen holds both, or over it one at a time with a way to swap between them. Users need to work in both windows without rearranging them by hand. This must also work in the browser build, and a companion there must take new room when the page resizes.

In the browser peer's header, a window today is either fitted to the page (onPage_ with sizable_) or it keeps its own size. Nothing lets the page place a second window next to the main one. The window peer interface is gaining arrangeWith, activate and isActive, so this header has to declare overrides for all three. For the web peer I leave the placement decision to the page. The page knows its own size and can dock the window or show it as a sheet. It reports back the room it gives, so the peer can resize the client and call form_.clientResized(). I am not computing frames in C++ the way the Qt peer does, because the browser has no screen geometry or window frames to arrange.

I need a companion_ flag, and a helper declared beside fitToPage that takes the room the page gives. The resize event handling then reaches that helper for a shown companion, alongside the existing fitToPage path for sizable on-page windows. Edge cases are a zero room and a room equal to the current size, and both should be skipped. Tests should check that the companion resizes after a page resize, and that activate and isActive map to the page's focus.